The transfer benchmark measures peak memory with a helper from the test-support code, which ties a standalone benchmark tool to test infrastructure. The benchmark should get its memory measurement from its own support code, so it builds and evolves apart from the tests.

Right now the transfer benchmark includes ProcessMemory.h and wraps each timed request->exec() in a testsupport::PeakMemory, next to a QElapsedTimer and an optional QTimer::singleShot that cancels after stopAfterMs. The only reason the benchmark reaches into test support is this peak-memory sampler. That coupling means the benchmark target probably has to link or include the test-support sources, and any change to that helper for tests can quietly affect benchmark numbers.

I'll pull the helper behind a benchmark-side header, BenchSupport.h, and use bench::PeakMemory where the measurement happens. The call site stays a scoped object built before the timer starts, so the measured window does not change. The new header and its sources, plus the build setup for the benchmark target, need to exist and be wired in, and it's worth checking whether other benchmarks still use ProcessMemory.h. For a test, I'd want a run of the benchmark at small sizes to still report a nonzero peak memory figure, with and without the --limited-seconds cancel path.